CAutoResetEvent still uses std::mutex and std::condition_variable directly. The other synchronised code in the project is moving to the project's own mutex and condition wrappers, which lets the compiler check locking discipline. This event should move too, so it locks the same way as everything else and no longer needs the standard headers. Its behaviour must not change. Set still wakes at most one waiter. Wait and WaitFor still consume the signal. WaitFor still returns false only when it times out with no signal.

At present Set exchanges the atomic m_signalled to true and returns early if it was already set. Otherwise it passes briefly through m_mutex and calls notify_one, so the wake-up is ordered after a waiter's check. Wait and WaitFor use the predicate overloads of wait and wait_for, with the predicate consuming the flag through exchange(false). The project's CCondition wrapper probably has no predicate overloads, only Wait(lock) and WaitUntil(lock, deadline). So I write the loops myself. Wait loops on the exchange and sleeps while it returns false.

For WaitFor I compute a steady_clock deadline once, before taking the lock. Spurious wake-ups then do not stretch the total time, which matches how wait_for with a predicate behaves. When WaitUntil reports a timeout, I test the flag once more before returning. A Set that lands right at the deadline still counts and is consumed, as the standard predicate version does. The flag stays atomic, because Set only touches the mutex for ordering and does not guard the flag with it. So I annotate nothing with GUARDED_BY here and instead leave a comment saying what the mutex is for. The includes go from <mutex> and <condition_variable> to the project's mutex header.

Tests should pin down four things. A Set before Wait returns at once. Two Sets before one Wait leave nothing for a second WaitFor, which should time out and return false. WaitFor returns true when another thread sets the event within the timeout. WaitFor returns false after roughly the timeout when nothing is set.